Reading a subproject's saved double parameters from project XML goes wrong when a stored number has an exponent with very many digits: the framework's parsing overflows and gives a meaningless value. Such numbers should read as intended, which is infinity or zero, and then fall back to the default.

In SubProject::setFromXml, each parameter's attribute is parsed by xml.getDoubleAttribute twice: once to test std::isfinite, and again with the default for a "double" parameter. getDoubleAttribute goes through the framework's string-to-double walk, which accumulates the exponent in an int. An exponent like "1e2347483647" overflows that int, so a huge number can come back finite and get stored. The project now has a shared reader, StringTools::readDouble, that clamps long exponents so they read as infinity or zero. I'll parse the string attribute once through it and reuse the result for both the finiteness test and the value.

Dropping the defaulting form of getDoubleAttribute means a missing attribute would read as 0, which is finite. So the "double" branch must also check xml.hasAttribute before taking the stored value, otherwise it falls back to defaultValue. The int and other branches still use the finite flag, which now comes from the same reading. The StringTools tests cover the parsing. A load test with an overlong exponent, and one with a missing attribute, should both end at the default.